Reviewing a rules document gets slow and memory-hungry as the document grows. Every rule is compared with every other rule to find overlapping bytes in the data array and duplicate reads of the same field. Before that, all of the document's rows are kept in memory, even though the review only needs what it keeps for its result. Large documents should be reviewed in time roughly proportional to the number of rules plus the findings reported, without holding the whole rule list. The findings, their wording and their rule numbering must stay the same.

Today `layoutFindings` runs a double loop over `result.compiled`. For every pair it computes the intersection of the two byte ranges and emits an Overlap error if the range is non-empty. In the same pass it emits a Duplicate note when channel, sentence, field and index all match. That costs quadratic time no matter how few pairs actually collide. `reviewDocuments` also collects every `Nmea::RuleAttributes` from `readRuleDocument` into a list before calling `reviewRules`, so the raw rows stay resident for the whole review.

For overlaps I want a sweep instead of all pairs. I index the compiled rules and stable-sort the indices by `firstByte()`, so ties keep document order. I keep an open list of earlier rules whose ranges might still reach the current rule. Before examining rule c, I drop every open rule whose `endByte()` is at or before `c.firstByte()`. Because later rules start no earlier, a dropped rule can never overlap anything again. Every rule left in the list starts at or before c and ends after c's start, so each pair I examine is a real overlap unless c is zero-size. The cost is proportional to the rules plus the pairs found. I still compute first and end and skip when `first >= end`, which keeps the test exact and covers a zero-size current rule. Zero-size rules never go into the open list, because they cannot hold bytes for anyone. Rules that only touch, with one's end equal to the other's first byte, must still produce nothing.

The messages must not change. So for each found pair I take the lower index as a and the higher as b, which keeps "Rules %1 and %2" in document order as the old i < j loop did.

Duplicates can't come out of that sweep, because they have nothing to do with bytes. I group rules in a hash keyed on the four record fields packed into one quint64, with channel shifted 40, sentence 24, field 8 and index in the low byte. I think those widths cover the real ranges, but the types of the `RuleRecord` members still need a look so that distinct records can't collide. Within a group I emit every i < j pair, so three identical rules still give three notes. Hash iteration order is arbitrary, and overlaps and duplicates are no longer interleaved per pair. The final order therefore rests on the `std::stable_sort` in the finishing step. I still need to check that its comparator fully decides the order, or the output could shift between runs.

For memory, I split `reviewRules` into a small `RuleReview` class with a constructor that reads `NbInput`/`NbOutput`, an `add` that compiles one rule and records left-out or differing-stored findings, and a `finish` that runs the layout and network checks and sorts. Rule numbers come from a counter that increments on every `add`, including rules that are left out, matching the old `i + 1`. `reviewRules` becomes a thin loop over `add`, so `reviewTable` and other callers are unaffected. `reviewDocuments` compiles the parameters first, reports that error as before, and then feeds `readRuleDocument`'s callback straight into `add`. A read error builds the same "file: message" result. The header needs the class declaration.

Tests should pin down a few things. The sweep must report exactly the same overlap pairs and byte ranges as the brute-force check on varied layouts, including nested ranges, identical starts, adjacent ranges and zero-size rules. Duplicate groups larger than two must yield every pair. Rule numbering must stay correct when left-out rules come in between. `reviewDocuments` must agree with `reviewRules` run on rules read independently from the same document, and both error paths must keep their messages.